When a depth-dose scan stops at R10 and has no tail beyond it, coarsely stepped scans give a practical range Rp that drifts from the fine scan's. The 9 and 12 MeV beams move by up to 0.6 mm at a 5 mm step. Rp should stay steady across step sizes for such truncated scans, as it already does for full scans.

In fitWithBackground, when the readings used in the fall-off are spaced wider than FILL_IN.aboveMm and there are at least FILL_IN.leastPoints of them, fillIn interpolates between the coarse readings before the fit. If fillIn declines, the readings are fitted directly, grouped down to MAX_FIT_POINTS means. That interpolation is a cubic, and at the last reading it needs something beyond it to bend its end towards the toe. In a scan that ends at R10, the last used reading is the curve's last reading, so the cubic's end is unconstrained and the filled-in points pull Rp off. The simplest fix is to skip fill-in when used.back() + 1 equals z.size(). Those readings then go down the existing direct-fit path. I am not changing fillIn itself or inventing a tail.

For testing, I need a helper that truncates a measured curve at its first reading at or below 10 % of the maximum beyond the peak. worstStepChange should take an option to apply that helper, with a test that bounds the worst Rp change under noise and without it. The step-survey tool should get the same option so the effect can be tabulated.